In NR_Unit::writeProcessed, the per-sample gain calculation is a plain scalar loop, even on machines that support AVX2. It is a hot path in the noise-reduction unit, so it should use eight-wide lanes when the CPU and build allow. Results must stay identical to the scalar path everywhere else.

Right now writeProcessed computes the exponents four at a time with Float4 and GainLaw::exponents. Then it turns each input sample into a gain one at a time by calling GainLaw::gainFor(input[i], exponents[i]) over length samples. That per-sample loop stays scalar even though the step before it is vectorised. On AVX2 hardware it probably leaves a lot of throughput unused. I want an AVX2 gain kernel that takes input, exponents.data(), gains.data() and length. It is compiled only under STILLWAVE_DSP_AVX2 and chosen at runtime only when LanePath::current() reports Width::eight.

If the build lacks AVX2 or the runtime path is narrower, the existing scalar loop still runs. I keep dispatch as a runtime check rather than a compile-time switch alone, because a binary built with AVX2 code may still run on CPUs without it. The new kernel has to handle a length that is not a multiple of eight, probably with a scalar tail. It must also match gainFor's numerics closely.

A test should compare the AVX2 output with the scalar output over odd lengths and edge inputs such as zero and near-threshold values, within a tight tolerance.